The synthesis of a PSD from a mission's damage spectrum still misses the 1 % tolerance on some of the generated test missions. That includes ones where a deep notch stalls the acceleration, and also high-b missions whose tables peak in different places. Today only 17 of them are expected to converge. I want more missions to reach 1 %, and where no PSD can, the largest deviation should come down. The test comments and counts should describe truthfully which missions fail and why, since those comments document what the synthesis promises.

Today the correction runs the accelerated fixed point within max_synthesis_evaluations, which is 60. When the largest residual grows it takes the step back. On some generated missions the acceleration stalls on a deep notch and never reaches 1 %. On missions whose tables peak in different places at a high b, the damage asked for between the peaks is lower than what any G >= 0 gives. No PSD can reach the tolerance there, and the iteration simply runs on until the evaluations are used up. The generated-missions test only demands 17 converged out of 24.

I am adding damped Gauss-Newton steps after the acceleration. They start when there has been no better point for 20 evaluations or when only the polish share is left. They work on a window around the f0 beyond the tolerance, using the sensitivity of a 1 Hz-strip PSD against the exact residuals. The evaluation budget goes up to 80, with 20 reserved for the polish. This fixes the notch cases. On the impossible missions it drives G down towards 0 near the worst deviation, which lowers that deviation. I prefer this over only raising the iteration count, because the plain fixed point still misses those missions even with 400 evaluations.

The tests need updating. The generated-missions test should now require 18 converged. Its comment should say what the six others have in common: b from 5.9 to 9.96, and the PSD pressed below 1e-7 of the pointwise result within 25 Hz of the worst miss. The acceleration-versus-plain test passed max_synthesis_evaluations as the budget of the plain run. That constant is now 80, so the plain run would get more evaluations than before. I pin it instead at 60 with polish 0, which keeps that comparison meaning what it meant and stops Gauss-Newton from slipping into the plain run.